When a writable content database is created at a new path, the manager's reading side is set up before the writer has opened the file and created the tables. On a fresh file it probably opens against an empty schema and picks up a wrong or missing schema version. That can make a brand-new database look invalid or out of date right after creation. I want the manager to exist only once the writer is open and the full schema is committed, so the reading side sees the complete tables and their version from the start. Failure behaviour should not change.

Today `initWithPath` first ensures the file exists with `createDatabaseAtPath`. It then builds the `WritableDatabaseManager` with `std::make_shared` and only afterwards opens the `SQLDatabaseQueue` writer into `manager->queue_`. Last of all it calls `createTables()`, which runs the schema statements in an exclusive transaction through `queue()`. The constructor passes `path` to the `QXDatabaseManager` base. I expect that base opens its own reading connection and reads the schema version at that moment, though I still need to confirm that in the base class. If it does, on a newly created file the reader is set up before any table exists. It would then hold whatever an empty database reports.

The cure is to reverse the order. I open the writer queue as a local first, then create the tables on it. Only after both succeed do I construct the manager and move the queue into `queue_`. One option is to leave construction where it is and add a "refresh reader" step after table creation. That would spread the knowledge of the reader's state into this factory, and it would still leave a window where the object exists with a stale view. Constructing last is simpler.

The obstacle is that `createTables()` goes through the member `queue()`, which throws `std::logic_error` when `queue_` is unset, so it cannot run before a manager exists. I will move the transaction body into a private static helper that takes the writer queue by reference. `createTables()` will stay as a thin member that passes `queue()` to it, so existing callers keep working. The helper needs a declaration in the header's private section.

On failure paths, if the queue cannot open, the same "Could not open database at %@." message is still logged and null is returned. If table creation fails, the transaction rolls back, `logFailure` reports the error, and null is returned. Now no manager is ever built in that case, and the local queue is simply dropped. `initWithName` presumably goes through `initWithPath`, so it picks up the new order without changes, but I'll check. While in this file I will also split the single-line `if` bodies onto their own lines, to match the formatting being applied elsewhere. That is purely cosmetic.

A test should create a manager at a fresh temporary path. Right away, without reopening anything, the reading side should report the content tables as valid, as `isValid()` and `isContentItemsValid()` expect. If the base exposes the schema version, the test should check it matches the created schema rather than an empty file's. A second case should show that a path where the file cannot be created or opened still yields null. Existing import tests should keep passing, since the writer is still the same kind of queue.